A POST route registered on the class server never gets called. The server refuses every method other than GET and HEAD with 405 before a request is routed, so a POST to a path that routePost registered is turned away exactly like any other POST. POST routes should work: a POST whose path matches a registered POST route should reach its handler. A POST to any other path, and any other method, should still get 405.

The pre-routing handler on the httplib server does two things today. First, it refuses a head that holds a line the library passed over. Then it returns Unhandled for GET and HEAD and sets 405 for everything else. That second check captures nothing, so it has no way of knowing that routePost has handed a pattern to http_->Post. The POST route is registered, but the request is marked Handled before routing ever reaches it. The header comment even says POST routes are added "the same way", which is not true in practice. The library is not asked which routes exist. So I'll keep the POST patterns myself: routePost stores each pattern in a posts_ vector of std::regex in the class (which needs <regex> and <vector>) and then registers it as before. The lambda captures this, and a POST passes through only if std::regex_match against request.path succeeds for one of the patterns.

I'm using a full match because the library treats route patterns as regular expressions over the whole path, and a partial search would let a POST through to a path no route takes. Because posts_ is read while requests are served with no lock around it, routes should be added before run(), and the header comment should say so. The comments also need to say that patterns are regexes and that a POST to an unregistered path gets 405. Tests should check four things: a POST to a registered path reaches its handler, a POST to another path gets 405, a PUT or DELETE still gets 405, and a path that only partly matches a pattern gets 405.